Rows the server refuses are set aside with a reason, but nothing on the command line shows them or sends them again. The only way today is a sync or calling the ledger from code. Users need velmora-history to list refused rows with their reasons, under a count header in the tool's Japanese output, and to accept --retry-refused so those rows go once more on the next upload.

The uploader test already checks that a refused row is parked with its reason and is not re-sent on the next run. It then calls ledger.retryRefused() directly, while a comment says velmora-history --retry-refused does the same. Nothing checks that claim. I want the test to drive the real tool as a QProcess against dbPath(). With --refused, stdout should start with the header "送信拒否 1 件" followed by a newline, and it should contain the row id L1 and the reason "列 Dat が長すぎます". With --retry-refused, the process should exit with 0, and afterwards ledger.refused().count should be 0 and the next upload should send a second body.

To reach the tool, the test needs its path at build time, so the build should define VELMORA_HISTORY and make the test depend on the history target. That still needs a look. The tool opens the same database file, so the test's ledger has to read fresh state rather than a cached count. I wait up to 10000 ms on each process so a hung tool fails the test cleanly. The header format is worth pinning exactly.